Loading a large XML document with our parser is slower and uses more memory than it should. Every element name, attribute name and run of indentation between tags becomes its own heap-allocated string, even though a typical document repeats only a handful of them thousands of times. Repeated names and layout text within one document should share a single copy. Loaded trees must stay the same for callers: node names, attribute names and values, and element text should all read back as before. Whitespace-only text between tags should never show up as an element's value.

Today `TxmlParser::NextToken` builds a fresh `AnsiString` from the buffer for each tag through `FStrings[4].Data()`. `ReadAttributes` does the same for every attribute name before handing it to `TStrAttrHash::Add`. Even the check for the `?` and `!` constructs copies the name out first. Any non-blank text between tags is copied too, and most of that is just a line break plus indentation. In a document with thousands of nodes this means one allocation per node name, per attribute and per gap between tags, although the distinct values number only a few dozen. That is where the cost comes from.

I plan to keep a per-parser set of names, `FNames`, and add a helper, `SharedName`, that returns the stored copy when one exists. Otherwise it stores and returns a new copy. Because `AnsiString` is implicitly shared, every node that carries a given name then points at one buffer. For the lookup I need a way to read the buffered bytes without copying them, so `TBufferedString` gets a `View()`. The lookup key is built with `QByteArray::fromRawData` over that view, so a hit costs no allocation at all. The view is only valid until the next write to the buffer, and the helper uses it right away, so that limit is fine. The `?`/`!` comparison can also use the view directly.

I considered a process-wide intern table, but it would keep every name from every document alive for good and would need locking. A set owned by the parser and cleared at the end of `Parse`, next to the reset of `FCurAttrHash`, keeps the sharing within one document. It also frees everything once the tree no longer needs it. I only intern names and layout text. Real text content varies too much for a lookup to pay off, so it is still copied with `Data()`.

The text path needs care. A text token is now produced when the word contains any character other than a space, tested on the view. When every character is at or below code 32 (`IsControl`), the text counts as layout and goes through `SharedName`. The `>` follow-up read stays as it was. In `Parse`, the `xtText` case currently stores all-control text unless the element already has a value. That means an element with only indentation between its children gets that indentation as its `FValue`. I now drop all-control text entirely. Such text reads as empty anyway, and the old rule that a line break after a child never replaces text written before the children still holds. Probably the check that layout text reads as empty through `Value()` deserves a second look to be sure nothing depends on the raw whitespace being kept.

The header needs the `QSet` include, the `FNames` member, the helper's declaration and `View()`. While I am in the file I also rewrap the long one-liners and signatures to the narrower line width, which changes nothing in behaviour.

Tests should pin down several things. A document with a repeated element and attribute name should load with identical names everywhere, and ideally two nodes' names should share `constData()`. Attribute names and values must read back correctly after the change in `ReadAttributes`. An element holding only indentation and children should have an empty value. Text written before an element's children should survive the indentation that follows them. A second `Parse` on the same parser with different names must give correct results, which shows the clearing works. The `<?` and `<!` constructs should still be recognised.